Inspecting a PNG header never reports a palette size today, so callers cannot tell how many colours an indexed PNG declares. The inspection should report the number of colours in the image's PLTE chunk, and zero when no such chunk exists.

InspectPng walks the chunks and already records facts about some of them. An IDAT chunk sets SawData. An acTL chunk sets Info.MultiFrame. The first eXIf chunk supplies Info.Orientation. A PLTE chunk is passed over, so Info.PaletteSize stays at whatever THeaderInfo starts with. The chunk length is already at hand in that loop. Each palette entry is three bytes, so the colour count is just Length / 3. One more check of the chunk type next to the acTL one is enough, with no separate pass over the file. I leave validation of odd lengths or duplicate PLTE chunks out of scope for now. As written, a later PLTE chunk would overwrite an earlier one.

The test should pin down three cases with a 3×2 image. With no PLTE chunk the count is 0, which probably relies on THeaderInfo defaulting PaletteSize to zero; that is worth confirming. A 9-byte PLTE gives 3 colours. A 768-byte PLTE gives 256, the largest palette. Each case should also still return TProblem::None under DefaultLimit.